When a Number column is written with decimal commas but imported with the decimal point (or the other way round), cells like "219,582" or "-383,031" pass as thousands groups and load 1000 times too large, with no warning. Cells like "261,96" fail, but their neighbours load wrong. The import should notice how each number cell would read with the two separators swapped, so that a column written the other way can be failed as a whole instead of loading wrong figures. This should hold whether or not failing cells take the default value.

Today `CellConverter::ConvertNumber` normalizes the cell with the configured thousand and decimal separators, parses it, and returns at once on success. On failure it falls back to the default or the text. Nothing records how the cell would have read with the separators swapped. That is the gap: "219,582" is a valid thousands group under "." decimal, so a single cell can't tell it's wrong. Only the column as a whole can show that, for example next to "261,96" and "1.234,56", which read only the swapped way. So I want each cell to carry a small reading of its marks, and let the loader tally these per column and lean on them after the rows are inserted.

The per-cell reading has four outcomes. It reads only the chosen way, only the swapped way, both ways with different values (like "1.500" → 1.5 versus 1500), or it makes no difference. The last covers no separators present, equal values, neither parse, or separators empty or identical. To get it, I restructure `ConvertNumber` so the parsed number is kept in an optional and the marks are computed before the success return and before the `use_defaults_` fallback. That way defaults can't hide the reading. The swapped parse needs its own buffer, since `scratch_` may hold the chosen normalized text.

The test should pin the classification for both decimal settings across representative cells. These include "261,96", "1.234,56", "219,582", "1.500", "1,234,567", "42", the empty cell, and a junk value like "a,b". It should check the same result with and without defaults. Loader-level tests then check that Sales fails as a whole, while a genuinely mixed column keeps its groups.